Importing an Access file that has damaged pages quietly brings in a table with fewer rows than it declares, so users get partial data without knowing it. An import should take all of the file or none of it. When rows are missing it should refuse and say which tables are short.

Today JetSnapshot::open fails only when the reader reports an error, and it otherwise keeps the copy. The conversion result already lists short tables in result.incomplete, for example "Products: 77 of 80 rows". The convert command shows that as a warning and still writes the file. For a conversion that is reasonable, because the user asked for whatever can be saved. An import that silently drops rows is worse, so open should refuse whenever incomplete is non-empty. The error string should name each short table, joined with semicolons, and should tell the user to repair the file in Access or use an older copy. I also need to update the header comment on open.

The reader test already builds a file with 77 of the 80 declared Products rows. I can reuse it: open a JetSnapshot on that path, expect false, and expect errorString() to contain "Products: 77 of 80 rows". The existing convert assertions that follow should keep passing unchanged.